The package file system and the host-side FindFirstFileW each carry their own copy of the Windows wildcard matcher for "*" and "?". The copies have already drifted: one compares characters by upper-casing them and the other by case folding. A package listing and a host directory listing could therefore disagree on which names a pattern matches. I want one wildcard rule, owned by the text utilities and used by both search paths, so matching behaves the same everywhere. While in the VFS search code, FindClose should resolve handles the same way the other search calls do.

Today the VFS search code has a file-local MatchesWildcard. It is a greedy matcher with backtracking: on "*" it records the pattern and name positions, on "?" or an equal character it advances both, and on a mismatch it falls back to the last star and tries one character further into the name. Characters are compared through jxtext::ToUpperChar. The host FindFirstFileW implementation has a line-for-line copy named MatchesPattern, except that it compares through jxtext::FoldChar. MatchesName in the VFS wraps the matcher. It takes an empty pattern or "*" as a match, uses the wildcard path when the pattern contains "*" or "?", and otherwise uses jxtext::EqualsNoCase.

The real problem is the duplication and the split in case handling. I am moving a single MatchesWildcard into jxtext, next to the formatting and split helpers, and documenting it as a whole-name match that ignores case. Both callers will use it. I considered keeping the VFS copy and calling it from the host side, but it sits in an anonymous namespace inside the VFS module, and the host shim should not depend on VFS internals. The text library is already a dependency of both. The name-only fast paths in MatchesName stay as they are. I do not fold them into the shared function, because EqualsNoCase for literal names is a separate and cheaper path.

The edge case I need to watch is the choice of case comparison. The shared implementation should fold the same way EqualsNoCase does, so that a literal pattern and the same pattern with a trailing "*" agree on the same name. Upper-casing and folding probably agree for ASCII but may differ for some non-ASCII characters. I still need to check which one EqualsNoCase uses and pick that one. Other cases must keep their current results: an empty name against "*" or "**" matches, because trailing stars are skipped, and a leftover "?" fails. The FindFirstFileW caller also keeps its own handling of "." and "..".

In FindClose, the current code searches m_Searches before it checks for a null or INVALID_HANDLE_VALUE handle. That duplicates _find_Lookup. I will call _find_Lookup first and return false on nullptr, then erase the entry whose pointer equals the resolved search. That means two linear scans, but the list of open searches is small, and the handle validation now lives in one place. The remaining edits in this file only rewrap lambdas and short functions to match the project's formatting.

A test should pin the shared matcher directly. It should cover "*" in leading, middle and trailing positions, runs of stars, "?" against exactly one character, backtracking cases such as "a*b" against "aXbYb", mixed-case names, and empty name or pattern. It should also check that CountMatches on a package directory and FindFirstFileW on a host directory return the same names for the same pattern. For FindClose, closing a null, invalid or already-closed handle should return false, and closing a live search should return true exactly once.